Idle workers in the task pool always spin for a short while before going to sleep, even when tasks arrive far apart. A steady trickle of a few thousand tasks a second therefore has workers polling the queue and missing nearly every time, which burns about a core of CPU for nothing. Idle workers should spin only while tasks actually arrive closer together than the spin lasts, stop once spinning keeps missing, and resume when the load becomes dense again. Pool stats should also report how often workers spun and how often a spin found a task, so this can be observed and tested.

Today, when a worker in wait_for_work finds the queue empty, it spins whenever fewer than kMaxSpinning workers are already spinning. It polls queued_ for kSpin and then retakes the lock. If the queue is still empty it goes to sleep on its Sleeper. The only limit is how many workers spin at the same time, not whether spinning ever pays off. With tasks a couple of milliseconds apart, each idle moment is a spin of up to kSpin that finds nothing, followed by a futex sleep anyway. Under a steady trickle that adds up to a lot of wasted polling.

The decision needs feedback from recent outcomes. I'll keep a pool-wide credit, spin_credit_, guarded by mu_. A worker spins only while the credit is positive. A spin that finds a task adds one. A spin that misses costs kSpinMissCost, which is two, so misses drain the credit faster than hits refill it, and the credit is floored at zero. A per-worker credit would be an alternative, but the arrival rate belongs to the whole pool, so one shared counter under the lock the code already takes is simpler. An exponential average of arrival gaps would also work, but it adds timing state for little gain over a small saturating counter. The cap is kMaxSpinCredit, 16, and the pool starts full so early bursts spin at once.

Once the credit hits zero nothing would ever spin again, so there has to be a way to earn it back without spinning. The wake path in start_task is the natural signal. When it pops a sleeper it can check how long ago that sleeper lay down. If that was less than kSpin, a spin would have caught the task, and that earns kQuickWakeCredit. For this the Sleeper needs a slept_at time, set when it is pushed onto sleepers_. The timestamp is written and read under mu_, so it needs no atomics. Clock::now() in the submit path costs a little, but only on the branch that actually wakes a sleeper.

A few edge cases need care. Spawning a new worker earns nothing, which is fine. A sleeper that retires on idle_retire_ms_ earns nothing either. The "still counted idle" check after the spin stays as it is. A task that slips in while the lock is dropped still counts as a hit. Because credit is only read and updated under the lock, concurrent spinners can't push it past the cap or below zero.

For observability I'll add spins_ and spin_hits_ counters and return them from stats(). The TaskPoolStats struct gains spins and spin_hits fields, which must line up in the same order with the aggregate initializer in stats(). Anything else that builds TaskPoolStats probably needs a look too.

The test should submit 100 tasks 2 ms apart and expect well under 40 spins. Without credit, nearly every one of those idle moments would spin. It should then submit 20000 tasks 5 µs apart and expect spin_hits to rise above zero. That shows quick wakes restore credit and spinning resumes. It should check deltas between snapshots so earlier tests don't skew the counts, and it should first wait for the pool to go idle.